The OpenGL-backed device ignores the cull-mode render state. It always draws both sides of every triangle, whatever the caller sets. Programs that rely on Direct3D's default counter-clockwise culling, or that ask for clockwise or no culling, get back faces drawn. The device should honour the cull mode, with counter-clockwise culling as the default, so output matches what a Direct3D device would produce.

Right now GLRenderer::Prepare disables GL_CULL_FACE, and the cull-mode render state has no part in the fixed state. So nothing is ever culled. The header doesn't define the render state or its values either, so I'll add D3DRENDERSTATE_CULLMODE (22) and the none/clockwise/counter-clockwise values. The cull mode belongs in GLFixedState next to the depth settings. FixedStateOf will read it with D3DCULL_CCW as the default, and ApplyFixedState will only touch GL state when it changes: it enables or disables culling and sets glCullFace. I'll use 0 to mean "none" so one GLenum field covers both whether to cull and which face.

The tricky part is winding. The vertex stage flips y, so a triangle that is clockwise on the device's screen comes out counter-clockwise in OpenGL's window. With glFrontFace(GL_CCW) fixed in Prepare, GL's front faces are the device's clockwise ones. That means D3DCULL_CW maps to GL_FRONT, and D3DCULL_CCW and any unknown value map to GL_BACK. I'd rather do this than flip glFrontFace per mode, because it keeps one invariant. The comparison harness's DeviceFrame should set D3DCULL_NONE, because the direct program it compares against culls nothing. The test draws a wall and a copy with reversed index order under each of the three modes, and checks the centre pixel is red when the triangle should show and the clear colour when it should be culled. That pins down the direction of the mapping, not just that culling happens.